When the Japanese analyser module cannot be loaded, the caller is always told "libmecab2", even when the real cause differs, so the user cannot tell what went wrong. Analyser, printing and blog-publishing modules should all report their real load failure the same way.

Today openAnalyser takes kumorial_open_analyser when the analyser is linked into the program, and otherwise resolves "kumorial_open_analyser" from the "mecab" module through Modules::resolve. The reason it gets back in loadProblem is thrown away. On failure it writes the fixed text "libmecab2" into problem, guessing that the underlying library is missing. The print command and the publisher repeat the same resolve-and-cast code with their own strings and their own failure handling, which only warns to the log or the status bar.

I am moving all of this into one lookup, Modules::entry, keyed by a module id such as Modules::Analyser. It prefers the linked-in symbol, resolves otherwise, and fills problem itself. openAnalyser then becomes a null check and a call to open(problem). Because the caller may pass a null problem, entry must accept a null pointer, as the old code did. Print and publish move over in the same step and show the problem to the user. A test should check three things: the linked-in path returns a working analyser, a missing module yields null with the module's real reason, and a null problem pointer causes no crash.